The holiday animations (jack-o'-lantern flicker, ghost hems and arms, the spooky tree's blinking eyes, trim lights, zombies, vampires, skeletons, the witch's cauldron) are driven by a single-precision clock multiplied by a rate. Once the program has run for a long time, that product loses its fractional precision, so the animations stutter, jump in coarse steps, or stop changing. They should stay as smooth after days of uptime as in the first minute, and look the same as they do now at small times.

Most holiday drawing routines start by reading holiday_time into a float t, and they feed expressions like 11.3f * t, 4.0f * t or (in the spooky tree, which calls holiday_time directly) holiday_time(world) * 0.4f into sinf or fmodf. A float has about 24 bits of mantissa. As t grows, the gap between adjacent representable values grows with it, and multiplying by a rate makes the gap larger still. After enough hours, consecutive frames give the same argument or jump by a sizable fraction of a cycle. The flicker in draw_jack_o_lantern, the hem in draw_ghost and the eye blink in draw_spooky_tree are all exposed to this.

My fix is to keep the clock in double all the way to the point where it is multiplied by a rate, and to reduce the product modulo the period the caller actually needs before narrowing to float. To do that I am adding a small helper, time_phase(time, rate, period). It scales in double, wraps into [0, period) and returns a float. For sin arguments the period is TWO_PI. That leaves the sine unchanged, because the per-instance phase terms are added after the wrap and sine does not care about a whole number of turns. For the spooky tree's fmodf(..., 3.0f) the period is 3.0. The seed offset is still added and the result wrapped again by the outer fmodf, so the blink schedule matches what it is today. Elsewhere I use period 5.0 for the Christmas colour step (it is taken mod 5 anyway) and 1.0 for the cauldron bubbles.

I considered simply wrapping holiday_time at one global modulus. That fails because the rates (11.3, 7.0, 4.0, 3.4, 0.4 and so on) do not share a common period, so any single wrap point causes a visible jump in some animation. Doing all the trig in double would also work, but it touches much more code than needed. Reducing once per call keeps the float sinf calls and their inner loops as they are.

Where a product is computed once and reused inside a loop, as with the ghost hem, I hoist it into a named float so the wrap happens once per draw. The trim, zombie, vampire, skeleton and witch routines read the same clock, so they need the same treatment. Their helper signatures change from float t to double time, and holiday_time itself needs to hand back a double. The rest of the codebase should be checked for other readers that still truncate it to float.

A test should pin down two things. First, for a large time such as many days' worth of seconds, time_phase stays within [0, period) and increases smoothly from one frame to the next. Second, at small times the drawn output matches what the old expression gave, within float tolerance. That second check covers both the sine wraps and the fmodf-based blink and bubble schedules.